The curve-data file (unit 20) builds each point's time from its own index-times-dt arithmetic. It should instead write exactly the time the curve processing uses, so the two never drift apart. The report tests should also pin the whole file-open error text, not just a fragment.

Right now write_curve_data computes each time as static_cast<double>(k) * rc.dt. The header promises this is bit for bit what the curve processing computes, but nothing enforces that. If the curve's definition of time changes, or is formed differently, the written column silently diverges. I'll call the curve's own time function, curve_time(rc, k + 1), since points are numbered 1..nc, and keep adding ti only when the origin option is exactly 1. I'm not reading rc.t, because the writer must not depend on that array. I'll shorten the header comment to say just this. Since the writer never touches rc.t, the test fixtures in both test files (curve_run, complete_run) stop filling it. LongCurveIsWrittenWhole no longer needs to reset it.

The open-failure tests on unit 10 and unit 20 currently only search for a "unit N, file <path>" substring. That lets extra or garbled text pass. I'll compare e.text() for equality against file_error_text(kErrFileName, unit, path), so the full message is fixed. The existing checks stay: kErrFileName, and on unit 10 that rc.tmax is still 0.3 after a failed open. I still need to confirm that nothing in the summary path probably reads rc.t.